When the station is started unattended with a project, a download and the exit-when-done option, a failed download leaves the main window open and writes no verdict. A start that is refused also leaves the window open: a missing project, a corrupted project, or no programmer answering. Nobody is there to click, so the run hangs and whatever launched it never learns what happened. Such a run should always end by itself. Its exit status should say whether it succeeded, failed, or was refused. When a download was meant to happen, the result file should hold the success or failure verdict. Loading a project for an operator, with no download, should still show the usual message boxes.

Today `ArmProductionStart` always sets `CmdLineMode`, and it sets `AutoExitAfterDownload` only when exit-when-done is asked for. The only path that closes the window is probably that auto-exit after a download, and it evidently fires only on success. The current test for a failed download expects the window to stay open and no result file to exist. In `RunProductionStart`, each refusal (missing file, project not loaded, no programmer found) only calls `Refuse`, which shows a warning box and stops there. With exit-when-done set, every one of these paths leaves a process that never exits.

I don't want to stretch `AutoExitAfterDownload` for this, because it is tied to the download flow and knows nothing about refusals. Instead I record exit-when-done in its own state and give the production start one place that ends a run. That place writes the verdict, sets `ctx.exitCode` and closes the main window. Refusals go through a small wrapper: it still shows the refusal, then ends the run only if exit-when-done is set.

Each outcome gets its own status. A missing or unloadable project is a refusal: no download was ever meant to happen against a real project, so no result file is written. No programmer answering counts as a failed production run, so it writes "Download Failed!". A real download arms an awaiting flag, but only when exit-when-done is set. A tick hook at the top of `ProductionStartTick` then waits until no found programmer is still busy. It ends with good if `AllDownloadsDone` holds and failed otherwise. If writing the result file itself fails, the status drops to failed, so a caller never sees success without the file. The awaiting flag is cleared on ending, so the run ends only once.

A few edge cases matter. With a partial failure, one gauge is good and the other failed, and `DownloadsDone` is 1. The run must still wait for the failing programmer to finish before it gives its verdict. Channels whose programmer was never found must not hold the run open, so the busy check only counts found programmers. When the operator only asked to load a project, `CmdLineMode` should stay 0 so the informational boxes are still shown. I therefore set it only when a download is requested.

In this test file, the failed-download test turns into one that expects the window closed and the failed status. It also checks that gauge 1's outcome is failed while gauge 0's is good, and that the result file reads "Download Failed!\r\n". The old expectation, a window left open with no result file, moves to a new test that runs the same failure without exit-when-done. The table test for refused starts gains an expected status and result file for each case. Because the cases now close the window and may write the file, the loop must delete the result file and reset `mainWindowClosed` before each case. Otherwise one case leaks into the next.

The tests should pin down four things. A failed download ends the run only after every programmer is done. Refusals end with the refused status and no file, while "no programmer" ends with the failed status and the failed verdict. Without exit-when-done nothing closes and no file appears. A project-only start keeps both `AutoExitAfterDownload` and `CmdLineMode` at 0. An end-to-end check that the real window exits with 1 or 2, with no click, is worth having alongside these.